When a fast line or a pseudo-terminal sends a large burst, the port's input path slows down. The POSIX back end hands every single driver read on to the port separately, and the receive queue removes bytes from the front of its storage. Large bursts should arrive whole, unchanged and in order, including PARMRK-doubled 0xFF bytes at read boundaries, with no error flags, and without this per-read cost.

Today Drain reads up to 4096 bytes at a time from the fd. After each read it clears decoded_, feeds the decoder, classifies errors and calls DeliverInput. On a pty the tty line discipline caps a read at 4095 bytes, so one burst turns into many hand-overs, and each one takes the port's lock and wakes the waiting reader. On the port side, CompleteRead copies from input_ and then erases from its front, which is quadratic under a steady stream. I want to accumulate decoded input across reads and deliver only when it reaches a batch size or when a read finds nothing. That way a lone character still goes out at once. I would rather not enlarge the read buffer, because the kernel cap stays the same whatever buffer I pass. The edge cases need care. A purge seen in the middle of a batch has to discard what was already accumulated. Data read before an EIO hang-up has to be delivered before Drain reports the device gone. Breaks with no bytes still need delivering. The decoder keeps its PARMRK state across reads, so an escape split at a read boundary should survive batching. For the queue I will probably switch input_ to a power-of-two ring that grows while its contents wrap.

For tests, I'll add a pty burst of 150000 bytes with 0xFF on every third byte, written from a thread and read in 8192-byte chunks. It should check exact size, exact content and zero ClearCommError flags. A separate fake-port test of uneven arrivals and reads should pin down the ring's order while it wraps and grows.